The PCGW resolver and the other places that share state across threads use plain standard-library mutexes and condition variables. Nothing tells the compiler which lock protects which data, so a read of the manifest or of the loaded flag without its lock would build without complaint. The codebase should use the project's annotated locking primitives here, so that Clang's thread-safety analysis checks every access to this shared state.

Today `mu` is a `std::shared_mutex` that guards `manifest`. `loadManifest` takes it exclusively with `unique_lock` to publish the decoded map, and `GetSavePaths` and `HasManifest` take it shared. `done_` sits under `doneMu_`, a `std::mutex`, and `WaitUntilLoaded` waits on `doneCv_` through a `std::unique_lock`. The only record of which lock guards what is a comment. I am moving these members to `base::SharedMutex`, `base::Mutex` and `base::CondVar`, and marking `manifest` and `done_` with `GUARDED_BY` in the header, so the analysis rejects any unguarded access.

The call sites become `base::WriterLock`, `base::ReaderLock` and `base::MutexLock`. The condition variable's `wait_for` then takes the mutex itself rather than a lock object. Its predicate lambda reads `done_`, and the analysis cannot tell the lambda runs with the lock held, so I annotate it `REQUIRES(doneMu_)`. Because `done_` is now guarded, the write in `loadManifest` has to stay under `MutexLock`. The `notify_all` can stay outside the lock, as it is today. The same conversion applies to the game-lock registry and the injected fs hook, and the `<mutex>`, `<shared_mutex>` and `<condition_variable>` includes get dropped. Behaviour should not change. The useful check is a build with `-Wthread-safety` that comes out clean, plus the existing tests that `WaitUntilLoaded` times out and that it returns true once loading finishes.